Saving a project whose file another device has changed (for example through a synced folder) overwrites those changes without notice. Save should instead merge in the other device's edits, or offer to save elsewhere. The window should show when the file changes on disk. Unsaved work restored after a crash must keep the file version it was made from.

Today the session holds the document, the task files and the recovery machinery. The no-argument SaveProject just writes to the document's file path. Nothing records what the file looked like when we last read or wrote it, so we cannot tell whether another device touched it. I want to keep those bytes per open project as a base copy. At save time I compare the disk bytes with the base by content, not by timestamp. If they differ, I merge the other copy in. If the file is gone or unreadable, I offer to save elsewhere. The session owns the base beside the recovery object, so ProjectCommands takes a reference to it. A sync member watches the file and reports notes that the window shows in its status bar.

Crash recovery needs the base too. Otherwise restored work would be merged against the wrong version. Recovery therefore keeps the base beside each kept copy and returns the copy it restored. A session-level offerRestore then brings that base partner back, and Form1 calls it instead of calling recovery directly. Tests should cover these cases: a save with the disk unchanged, a save with the disk changed and merged, a missing file, and a restore that brings its base back. They should also check that a copy which is thrown away drops its base partner.